The C++ sources drift from one consistent layout. Some short functions are spread over several lines while others are crammed onto one. Long calls and conditions wrap at arbitrary points, and `switch` cases sometimes share a line with their statements. This shows up in the shared-vector header, the tests and the render-cache code. Every edit then carries unrelated whitespace noise, and a format check cannot pass. I want the tree brought to the project's formatter style with no change in behaviour.

In the shared-vector class, `sharesElementsWith` is a one-statement accessor written over three lines. Right below it, `reserve`, both `resize` overloads, both `push_back` overloads and `pop_back` are each packed onto one line, even though their bodies hold a lambda passed to `change`. `emplace_back` next to them is already broken out. Elsewhere a `::bind`/`::listen` condition and some initializer lists wrap well before they need to, and some `switch` statements put cases and their actions on one line. None of this is wrong, but no formatter would produce this mix, so every touch of these files invites reflow churn.

I would rather run the formatter over the whole tree than hand-edit each spot. Touching only what bothers me now would leave the next run free to rewrite more. With the formatter's rules the result is mechanical: short plain accessors collapse onto one line, and a function whose body contains a lambda is expanded. Lines wrap at the configured width, with breaks after the opening parenthesis. Case labels get their own lines. Hand-picking a different rule per file would only restart the drift.

The change must be whitespace only. No token may move, not even inside the lambdas in `change` calls or the raw JSON strings in the tests. The existing tests should pass untouched as the behavioural check. Running the formatter a second time should produce nothing, which shows the layout is stable. If the project has a format check, it should come out clean afterwards.